The numeric-routine tests each repeat their own try/catch to capture the C-string message a routine throws on bad input, or copy the same small helper into several files. Tests should capture these messages one consistent way, so the checks stay short and uniform.

In the Savitzky–Golay test, the bad-arguments loop declares an empty msg and wraps the SavitkyGolay call in a try/catch on const char*. It then compares msg to "bad args in SavitkyGolay", with np, nl, nr, ld and m streamed as context. The Gauss–Jordan, spline, cspline and gamma/erf tests do the same thing. Some of them carry an identical file-local Raised helper that returns the caught message, or an empty string if nothing is thrown.

I'm moving that helper into the shared test support header as testing_support::Raised. Putting it there, rather than keeping more local copies, means the files can't drift apart. I make it inline so it can live in the header, and the header needs to include functional. Each test then includes support/support.h and calls it. Here the call goes straight into a const msg, so the EXPECT_EQ and its context stream stay the same. One edge case: a call that throws nothing still yields an empty string, so those tuples still fail the expectation with a clear value.